The Thiele-Small window needs an impedance curve to compute from. It should take it from the measurement already open in the MLS or sinusoidal window. Today no window can hand its measured curve to another window, so the T&S window has no input. Add that hand-off. It must never pass an uncalibrated "ohm" reading as an impedance, because that would produce bogus driver parameters.

The base class of the measurement windows already exposes HoldsMeasurement, ImpedanceMode and RunCalibration. Nothing lets one window read another's frequency curve, and nothing finds the open window of a given technique. The T&S computation needs several facts together: whether the window holds results, whether the curve really is an impedance, whether the graph currently shows magnitude rather than phase or group delay, the TCurveRecord as drawn, and the measurement notes, which carry the virtual lab's mark. I'll bundle these into one plain struct returned by a const virtual. The default returns an empty struct, meaning no results, so windows without a frequency graph need no code. A struct is better than several separate virtuals because the values then come from a single snapshot.

To find the other window I'll add a free lookup by Technique. It walks the top-level widgets and their children, because a measurement window may be docked or top-level. Each technique exists at most once, so the first match is the answer. MLS overrides the virtual. In ohm mode without a calibration the measurement is really a voltage ratio, so unit_is_ohm must be false there. Tests should pin that case, the calibrated case (unit kUnitOhm, points equal to the graph's MainInput), and magnitude turning false once phase is selected.